Today the program only finds its lesson modules (Modulos/mod<n>.mod) and its feedback sounds in the folder that holds the executable. That is fine for a portable copy. An installed program, though, keeps its binary in bin/ and its data elsewhere, typically share/teclomatic beside bin/ or a fixed data folder set at build time. Installed that way, it finds neither lessons nor sounds. It should look in the executable's folder first and then in the installed data location, so both portable and installed layouts work. Tests that set their own application folder should still look only there.

Right now every data file is resolved through CaminhoAplicacao, which joins the relative path onto PastaAplicacao() and returns it whether the file exists or not. CaminhoModulo uses it for the lesson modules and TocarSom uses it for the .wav files. For a program installed under a prefix, the executable's folder is bin/ and the data is somewhere else, so those paths point at nothing. The cause is that there is a single candidate folder and no search.

I want an ordered list of folders and a lookup that returns the first one actually holding the file. PastasRecursos starts with PastaAplicacao(). If a test has pinned the folder with DefinirPastaAplicacao, the list stops there. Otherwise it adds a path relative to applicationDirPath and an absolute data folder, both coming from build-time defines that default to empty. That way another build system still works from the application folder alone. removeDuplicates covers the case where the two point at the same place. LocalizarRecurso walks the list. When nothing matches, it returns the path in the first folder, so error messages and "file missing" checks still name the portable location. I keep CaminhoAplicacao as it is, now sharing a Juntar helper, because it still makes sense for things that must sit beside the executable. I add CaminhoRecurso for data, and CaminhoModulo and TocarSom switch to it. Other callers of CaminhoAplicacao, such as the help manual, probably need a look too.

The defines have to come from the build's install layout, so the build script needs updating. The comment on CaminhoModulo should describe the new search.

The test needs to pin several things. The first folder is the executable folder. The list contains exe/../share/teclomatic, which assumes the build sets that relative path. With two temporary folders, a file present only in the second is found there, and once it is created in the first, the first wins. A missing file resolves to the first folder. After DefinirPastaAplicacao, the list is only that folder and CaminhoRecurso points into it. The test resets DefinirPastaAplicacao afterward so other tests are unaffected.